Some tests fork a child process and wait for it to finish. If that child hangs, for example on a lock that waits instead of refusing, or because a signal stops it, the test sits there until ctest's own time limit kills the whole run. Such a child should instead fail its own test after a few seconds, with a clear failure at that test.

Today `inChild` forks, runs the lambda, and calls `waitpid` with no limit. A child that never returns blocks the test binary indefinitely, and the only thing that ends it is ctest's outer timeout, which says nothing about which check hung. I want a bounded wait of 10 s, after which the child gets SIGKILL and is then reaped as usual. A pidfd fits: poll on it with a timeout, and kill only if poll returns 0. That avoids a SIGCHLD handler or a busy WNOHANG loop. I call pidfd_open through `syscall(SYS_pidfd_open, ...)` because glibc 2.36's <sys/pidfd.h> declares it without C linkage. If pidfd_open fails, I fall back to the plain unbounded wait rather than failing the test, and when it succeeds I close the handle once the poll is done.

A killed child reports a signal status, not an exit. WEXITSTATUS of that status can read as 0 and let the lock-refusal check pass by accident. So the test that expects the other process to be refused must first assert `WIFEXITED(status)` before it compares the exit code. Other callers of `inChild` that read WEXITSTATUS probably deserve the same look.